When another running copy of the program deletes the security an Analisi Tecnica Avanzata chart is showing, the chart moves to the security that follows in the archive's order. It should instead stay in the chooser group the security was picked in: the trading list, a basket or the current portfolio. It should show the next security that group listed, or the previous one when the gone security was last. When the group has nothing else, the chart should say so and show its own as deleted. The chart's next and previous arrows should also go on from that place in the group, skipping deleted neighbours.

Today, when the chart follows a deletion, `securityInPlace` asks `ArchiveSecurityInPlace` for the security now in the gone one's place in archive order. Only afterwards does it look that security up in the rebuilt tree, within the picked group, to set the node. The security shown therefore comes from the archive, not from the group. In a trading list of Titolo 1, 3 and 5, deleting Titolo 3 should show Titolo 5, but the archive neighbour is Titolo 4, which is not even in the list. A portfolio ordered 15 13 11 12 has the same problem, since archive order ignores the portfolio's numbering.

The fix in the chart code is to take the place from the tree as it was read when the pick was made, whenever the chart was walked from a named group. From the gone node I search forward, and then backward, through the old group's entries up to the next header. I skip securities that are themselves gone and find each candidate's same occurrence in the new tree. The archive order stays as the fallback only when there is no group. When the group lists no other security, the message needs its own wording ("il suo raggruppamento non ha altri titoli da mostrare") rather than the plain gone text. The chart also has to remember which reading of the tree its node belongs to. Otherwise a tree read again, with the same security at the same number, would look like a fresh pick and change the group.

This file is the tests. The existing tests already repeat two things: building the basket-and-portfolio chart, and opening the archive card and walking it to a name. The new test needs both again, so I am pulling them into helpers. `ChartOverBaskets` registers the archive, opens the chart on Alfa, adds the baskets and turns off FlagLivello3. `SetMembers` and `Numbers` fill Prova from a space-separated list. `CardOn` returns a null pointer instead of using QCOMPARE, because QCOMPARE cannot be used in a function that returns a value. The callers then check it with QVERIFY.

The new data-driven test sets up six securities, Titolo 1 to 5 in basket P and Altro in Q. It can flag some for trading, can fill Prova and make it active, and picks the chart's security through the chooser button. A second copy then deletes some securities. The test meets the deletion in one of several ways. It can click the card's next arrow on a neighbour, where two messages are expected and the card tells while the chart follows. It can use the chart's next or previous arrow, or first the notes button and then next. Finally it checks the drawn RN, the caption, the message text, and that `ChosenNodeIndex` points at that security inside the expected group.

The edge cases I want covered are these: the end of a basket, which falls back to the previous security; a group whose only member is gone, which shows no security and adds "(Titolo eliminato)" to the caption; stepping past several gone neighbours, such as all but the first of P; wrapping within the trading list; and a gone own security met at a button before the step. I also want a row where nothing is deleted, the portfolio is rebuilt so the picked security sits at the same node number but now in the portfolio group, and the tree is read again. Stepping next from there must stay in P and reach Titolo 3.

That row needs fillers to pad Prova up to the node index, and it asserts the tag and group of that node before going on. A short wait after the dialogs are answered lets any later follow-up message show, so that the exact message count means something.